Script loading accepts Root frame values that later break the session. It takes a first_frame after last_frame, frames far outside the range actions can go to, and ranges too long for a print to cover. These fail only later, at an action or a print. Checking a script should refuse them up front, naming the line. A Root that sets only one end should be judged against the session's current other end.

Today checkScript refuses a Root frame, first_frame or last_frame only when it is not a finite number. Any finite value passes. So a script with first_frame 5 and last_frame 2, or frame 2e6, loads, and the trouble shows up later when an action or print refuses it. I want the check to apply the same limits those actions apply: a frame outside -1000000 to 1000000, a first frame after the last, and a range holding more than 100000 frames. The hard part is a Root that sets only one end. The other end is whatever the session has before the script, and checkScript cannot know that. I'll pass it in as a small FrameSpan with a default of 1 to 100, as a trailing parameter, so existing callers keep compiling. The session caller then needs a look so it passes its real range.

Tests should pin down several cases. Negative ranges should pass. The 100000-frame bound should be exact, -900001 passing and -900000 failing. Order should not matter: last_frame before first_frame still names the later line. A kept range should flip the verdict, as 250 does against {200, 300} and 150 does against it. The messages should show the values as the script wrote them, such as 1e7.